The chord import dialog is still wired into the main window. It includes the main window's header only to borrow its title constant. It takes a raw bool reference that the main window owns, and it sets that flag while its own message boxes are open so that player commands are ignored. Beyond that, the main window and the folder mode have no direct way to run an import step through the dialog.

The dialog should stand on its own. It should use the shared application title and the shared modal-state holder, and it should offer callers simple ways to import XF chords or one MIDI channel.

Today TImportChordsForm includes MainForm.h for a single reason: it puts TMainForm::kTitle in its Message and Question boxes. Its constructor also takes a bool& named ignorePlayerCommands. Message and Btn_CancelClick wrap their dialogs in ScopedFlag objects built on that bool, so the player ignores commands while a box is open. The other dialogs are being moved off the main window in the same way. TOptionsForm now takes a SettingsStore, a Playback and a ModalState instead of the whole TMainForm, and BuildDialogs already passes modal_ to this form. The fix here is to follow that pattern. I include AppTitle.h and use kAppTitle, and I take a ModalState& and stored it as modal_.

For each question and message, ScopedFlag now comes from modal_.Hold() and no longer from the raw bool. The scope stays exactly as before. In Btn_CancelClick the hold still covers only the Question call and ends before the chords are removed, so the player is not blocked during that removal. I probably need to check that Hold() returns a ScopedFlag that can be moved or is elided, since the form writes it with copy-initialisation. I also need to check that nested holds behave, because a message could open while something else holds the state.

The main window used to reach into the dialog's widgets, judging by the radio button, check box and push button includes it is dropping. To replace that, I give the form two entry points. ImportXFChords checks the XF radio button only if it is enabled, runs the same handler a mouse click would run, and then clicks Import only if that button is enabled. This means a song without XF chords skips selecting XF chords instead of failing, though Import is still clicked if that button is enabled. ImportChannel(int) checks the box for that channel and calls processEvents so the toggle handlers can settle before it runs the import. The channel is cast to size_t to index the array, so callers must pass a valid index from 0 upward. Nothing checks the bound.

Tests should pin down four things. The title of both boxes is kAppTitle. The modal state is held exactly while a box is open and released afterwards. ImportXFChords does not select XF chords when they are unavailable. ImportChannel imports the chosen channel.